The GUI sources wrap lines at a narrower width than the project's formatting style now calls for. Constructor initializers, short switch cases and one-line helper bodies get split over several lines for no reason. Reformat the progress dialog and related GUI and test code to the wider limit, with no change in behaviour.

Right now CProgressDlg's constructor puts the ui(new Ui::CProgressDlg) initializer on its own line. The switch in handle also spreads each short case over more than one line: setting IDC_PROGRESS_TEXT, calling hide() for the hide and destroy tokens, calling dlg::showText for TOKEN_MESSAGE_BOX, and the empty default. Under a wider column limit, with short case labels allowed on a single line, all of these fit on one line. The same goes for the QMessageBox::question comparison, showText and setSummary, while the ConnectionLog constructor signature and a few EXPECT_EQ calls in the dialog tests are rewrapped at the wider limit. I am treating this as a pure formatter pass and not as hand edits, so the whole tree stays consistent and later format checks stay quiet.

The only risk is reflowing something that changes meaning. I keep the fall-through from TOKEN_PROGRESS_HIDE into TOKEN_PROGRESS_DESTROY as it is, so both still end in hide(). No test expectations need to change: the existing dialog tests should still pass as they are, and that is the check I rely on.